The generic COM helpers (smart pointers, BSTR and VARIANT wrappers, string conversion, dispatch invocation, self-registration) live in the same namespace and header tree as the trigger-specific COM objects, so reusable plumbing and product code are mixed together. Move those helpers into a separate, clearly generic home, and update the tests to use it. Behaviour must not change.

Today this test support header pulls conversion.h, dispatch_call.h and raii.h from win/com alongside trigger_ids.h, and it imports ComPtr, InvokeByName, InvokeMember, LongArg, TextArg, UniqueBstr and UniqueVariant from win::com. Its Narrow overloads call win::com::ToNarrow. The generic helpers are being relocated into a new win/comkit directory and namespace win::comkit. Trigger-specific pieces such as trigger_ids.h and version_object.h stay in win/com. I could leave a namespace alias or forwarding headers in the old spot, but that would keep the mixing alive. It is cleaner to point each include and using-declaration at the new location directly. Include order then shifts, since the comkit headers sort after trigger_ids.h.

Other call sites that qualify names fully need the same treatment, for example win::com::InvokeWithParams and win::com::UnregisterModule, along with the self_registration.h include. Anything still naming the old path should fail to compile, which makes leftovers easy to find. The #undef GetObject has to stay after the includes. No new test is needed. The existing COM tests building and passing unchanged is what confirms the move only renamed things.